The "too wide" warning handles only one case: a single text runs off the paper, and the fix is to shorten it or split it over two rows. That advice is wrong in three cases. Two texts in a row can each run off the paper. An overlong text can sit beside texts that leave it no room. A centre text can run off both sides while its neighbours meet. The character count to cut must also treat an HTML reference such as &#8195; or &emsp; as one character. Separately, a field name misspelt inside other text, such as "Total: chrge_valu", should be reported. Each of these needs a test.

The TooWideSaysWhichTextAndByHowMuch cases all involve one offending text. Its overhang is the width times 30 minus the room (576 or 575 units times 2048), divided by 2048. The message names the text, gives the overhang in units, and says how many characters to take off its end, "or split it over two rows". That advice assumes that cutting the one text makes the row fit. It does not hold when something else in the row also claims the room, and I want the tests to state what the warning should say in those rows.

The first new row has a left text and a right text that both run off. No cut of the first alone fits the row, so the message has to describe both texts. Each quote is cut at 40 characters with "...". Each text gets its own overhang: 48 units off the right edge and 164 off the left. Each also gets its own cut, 4 and 13 characters, so that each fits a row of its own. I work these out from Liberation Sans advances unkerned, and I write the arithmetic into the comment so the next reader can check it. The comment also gives each boundary: without "Arts" the left text fits, and with its "A" it does not. The same goes for the right text with and without its "n".

Two more rows cover the "no room" wording. In one, 21 W's sit beside 20 W's on the right. The right text fits alone, but beside it not even one W of the left does, so the advice becomes "take 1 character off its end and give it a row of its own" rather than "split it". In the other, a 30-W centre text runs off each side by 137 units, between a left and right text that meet whatever the centre is. The phrase "off each side" has to appear there.

The references matter because the count of characters to take off should count what prints. &#8195; and &emsp; are each one em space and are taken off whole or not at all, since a piece of a reference prints as literal text. I add cases with a reference before the last W, a reference last in numeric and named forms, and "&amp;&amp;" after a space. In that last case one & off is still too wide. Two off leave the W's and a trailing space, which is not drawn, so the answer is 2 characters. The widths come from the stated advances: em space 2048, & 1366, a 1139. For these single-left-text cases I'll use a small local helper so each expectation stays short.

In FieldNamesGoneWrong, the slip check probably only looks at whole columns today. The other file's header already promises that a name misspelt among other text is named. I pin down the meaning of "word" here: letters, digits and '_', and it must contain a '_'. "chrge_valu" is within two edits of charge_value, and the warning gives the word's column. "receipt_1d" and "receipt_id2" show that digits belong to the word. "receiptid x_y" shows that a word without a '_' stays quiet.

These are test expectations. Whatever computes the warning and the slip check must produce exactly these texts, so those code paths still need a look once the tests are in.